When the import's initial search is refused, the command just exits and the user gets no explanation of why or what to do next. It should print guidance on the likely cause, both to the terminal and in the JSON report, so users can fix their input and retry.

Right now, in RunImport, the button click on BtnPesquisa1 goes through act(), we end progress, and if it returned false we return finish() straight away. The user sees a bare failure. The form probably still holds state that explains the refusal (field values, validation messages), and host.last_error carries whatever the host reported. So I want a separate helper that derives human-readable hints from the form and that error, and keep RunImport thin.

On refusal I collect each hint line. In text mode each line goes to stderr with the existing about prefix. In JSON mode nothing goes to stderr, and the lines are joined with newlines into report["dica"]. The key is set only when there is at least one hint, so an unexplained refusal looks the same as today, and finish() is still the exit path. A test should check both output modes, the newline joining, and that "dica" is missing when there are no hints.